The fuzz target checks that setting a field to "7" reports success and rewrites the text, but it never checks what happens when the value being set is the one the field already holds. That call should still report the field as found and leave the text unchanged.

Today, the fuzz target calls SetObjectValue for ResourceKeys::X with "7" and checks that it returns true exactly when span.found(). It then compares d.text1.text() with the input text after replacing the span by "7", and returns. A second SetObjectValue with the same value is never made. If that call misbehaves, for example by returning false because "nothing changed", or by rewriting or duplicating the text, the fuzzer would not notice.

I plan to keep the expected string in a local named seven so I can compare against it twice. Right after the first check, I call SetObjectValue again with "7" and require two things: the call returns true, and d.text1.text() still equals seven. That pins down the no-op case: the field is found and the text is not touched. This costs little and stays inside the branch that already returns early. I will probably need to look at SetObjectValue itself and confirm it does not report "no change" as false.